The annotation list exposes its current-item pointer, its item count, its image size, its default font size and its record defaults as public data members. Any caller can overwrite the items pointer or count and break the rule that they always mirror the current snapshot. A caller can also change the image size without the records being refitted or dropped. The list should own that state. Readers, including the view, printing, the document and the tests, should get read-only access to the items, count and image size. The default font size and the defaults should stay changeable on purpose.

Today `MCAnnotationList` keeps `m_ppItems`, `m_nItems`, `m_nImageWidth`, `m_nImageHeight`, `m_nDefaultFontSize` and `m_defaults` as public members. The header comment calls the items pointer and count read-only for everyone but the list, but nothing enforces that. There is already an `Items()` accessor returning a `std::span<MCAnnotation* const>` over the pointer and count. Even so, the tests here, the line segment tests and the document annotation tests still index `m_ppItems` directly. `MCAnnotationSnapshot` also leaves `m_items` public, although only the list should touch a snapshot's vector.

The cause is simply that the invariant lives in a comment. `m_ppItems` must equal the current snapshot's items array, or be null when there is none. A stray write from a reader would silently desynchronise it from `GetCurrentSnapshot()`. The image size matters in the same way: the tests show that `SetImageSize` refits records, or drops everything along with the snapshots. Assigning `m_nImageHeight` directly would skip all of that.

I will move those members under private. Readers get `Items()`, `GetItemCount()`, `GetImageWidth()` and `GetImageHeight()`. The default font size and the defaults get a getter and a setter, because holders and tests legitimately change them. `TakeOptions` assigns the defaults, and the tiny-image test sets the font size to 0 for automatic sizing. Image size gets no setter, because `SetImageSize` remains the only way to change it. For the snapshot, I make `m_items` private and declare `MCAnnotationList` a friend rather than adding accessors nobody else needs. I considered making the public fields const, but the list itself must update them. I also considered leaving the raw pointer public next to the span, but that just keeps both the hole and the duplication. `Items()` already gives indexing and `data()`, so callers lose nothing.

One edge case is the empty list. `Items()` builds its span from the null `m_ppItems` and a zero count, so `Items().data()` stays null on a new list, after `Clear()`, after deleting the only record, and after a size change drops everything. The tests should keep checking for that null rather than only checking emptiness, so that a change to how the empty state is stored shows up. Another case is pointer identity across edits. Each edit makes a new snapshot with its own array, so `Items().data()` before and after adding a record must differ. The earlier record must also stay valid with its old text and offset. These are the guarantees the header promises, and the tests should pin them through the accessor.

What else has to change: every reader of the old fields. That means the line segment and document tests, and probably the view, printing and document code that the header comment names. The comment should say readers use `Items()`. The `AddShape` comment is also worth tightening while I am there, to say that a composed label such as a distance's stores the pixel length. Anything else reaching into snapshot internals will fail to compile, which is the point. I still need to look at whether any other class reads `m_items`.

In these tests I will translate each field access one for one. Item counts go through `GetItemCount()`, indexing through `Items()[i]`, the image height through `GetImageHeight()`, the default font size through `SetDefaultFontSize`, and the options through `SetDefaults`. The behaviour under test stays the same: snapshot counts, copy-on-edit, id preservation, refitting font sizes at 1024 wide, and dropping everything at 599 high. Only the access path changes, so any difference in results would point to an accessor bug.